The shared test helper that returns a whole file's bytes is called ReadFile. That name reads like an action, and it is too close to the engine's own File_Read and File_* functions that the tests exercise. Asserts such as comparing a file to expected bytes then read ambiguously. The helper should be renamed to say it yields a file's contents, and every test that uses it should follow.

The helper is declared next to ScratchFolder and CaptureOutput in the test support header. It opens the path in binary mode and returns its bytes, or an empty string when the file cannot be read. Callers use it to compare against expected data. The audio tests load sox-made .raw files and check fileSize in the load log. The file tests check appended and mapped writes. The program test's Printed reads captured output. In FileTest, a line like EXPECT_EQ(ReadFile(path), ...) sits right beside File_Read calls on engine handles, so it is easy to misread which one is under test. A noun-like name, FileContents, says the helper returns data rather than doing I/O on a handle. I prefer renaming to keeping the name and only adding a comment. The comment is already there, and the confusion happens at the call sites.

The behaviour does not change at all. It is the same signature and the same empty-on-failure result, so this is a mechanical rename of the declaration, the definition and every caller. In this audio test file that means the three uses in DecodesAllFourLayoutsWrittenBySox and SampleFiltersMatchSox. The file tests and the program test change too. One renamed assertion in the mapping test grows long enough that its message goes onto its own line. I still need to grep the whole tree for any leftover ReadFile so nothing fails to link. No new test is needed, because the existing assertions already pin the helper's output.